The ranking export for the clipboard and CSV is tied to the raw broker table and decodes CP932 names itself, separately from the result window. Both should produce their output from one shared view of the participating brokers. That way they agree on names and on which brokers appear.

Right now ranking_tsv and ranking_csv take a BrokerTable and call decode_cp932 on table.broker(b).name for every row in order. The result window repeats the same decoding for the grid. It also sizes its loop with last_broker() and its rows with broker_count(). Each consumer re-derives what a participant is and how its name reads. That is the duplication I want to remove. The export header is the point where that dependency leaks out, so I'll change both declarations to take a Participants and forward-declare that type in place of BrokerTable. The implementation then reads table.name(b).

The alternative is to keep BrokerTable and add a name helper beside it. That would still leave ResultWindow, ChartPage, CheapestList and ReplayWindow each holding the raw table. So I'll switch them all together. The headers that now keep a Participants by value will probably need the full include. The tests should wrap the fixture table in Participants(table_). They should still pin down the exact TSV and CSV text, the BOM with CR LF, the empty order giving only the header, and the formula guard on names.